On a small school screen such as 1024 x 768, the Progress screen's two grids sit side by side and cells get cut off or cramped. The grids should stack and the screen should scroll, so every cell stays whole and readable. Saving the teacher's file should also say where it went.

Today the Progress screen's constructor puts everything straight into a QVBoxLayout on the widget itself. The Names and Numbers grids sit in a fixed QHBoxLayout. Nothing scrolls, and the screen always asks for the side-by-side width, so on a 1024 x 768 display the grids cannot fit. I plan to move the content into a frameless, widget-resizable QScrollArea. The grid row becomes a QBoxLayout whose direction I can flip. A fixed vertical layout with scrolling alone would waste width on large screens, so instead I measure the content's sizeHint both ways in the constructor and keep the two sizes. The enclosing layout caches its hint, so it needs invalidating between the two measurements. On resizeEvent I pick the direction by the width available. My own sizeHint reports the side-by-side size, probably capped to the available screen.

The header gains forward declarations and members for the scroll area, the grid row and the two sizes. It also needs a label, hidden at first, that names the file the teacher's copy went to. Tests should pin three things. On a small MDI window the content stays whole, with scrolling where needed. The saved label stays hidden after a cancelled save and shows the path after a good one. The offered file name carries the date and the login.